The full-screen window only maps the application's repaint requests onto itself, and it turns a portrait picture when the window is landscape. It keeps no picture of its own. The application should draw into an off-screen picture of the screen size it has been told. Only the changed part should be redrawn on each paint. The window should show that picture rotated and placed correctly, so drawing stays reliable and so touch positions can be mapped back into the application's picture.

Today the base window is a QWidget and a ScreenService. It turns updateArea requests into window repaints and says through needsRotation whether the picture is turned by 90 degrees. Nothing persistent holds what the application drew, so each paint depends on the application redrawing everything. There is also no single description of where the picture sits in the window. Pointer handling needs that description to turn a window position into a picture point, possibly none when the position falls outside the picture. I want the base to own a back buffer of the size getScreenSize reports. Since that size depends on orientation, I keep one buffer for landscape and one for portrait, and both start black. In paintEvent, the application draws the dirty region into that buffer through a canvas clipped to the region. The buffer is then shown as a presentation object describes, and presentation() is exposed so the subclass can use it.

The buffers are shared pointers, not plain QImage members, because the application may keep a canvas and draw after its draw call has finished. The canvas must keep its buffer alive. Tests should check that the buffer size follows the reported screen size after an orientation switch. They should also check that a portrait picture on a landscape window is rotated consistently for painting and for point mapping, that points outside the picture yield nothing, and that only the dirty region is repainted.